Running clang-format over this test file mangles two hand-aligned tables: the trigram lookup map in trigramOf, laid out three entries per row, and the block of QTest::newRow data rows, each kept on one line so the cases read as a grid. These layouts should survive automatic formatting so the tables stay readable and reviews don't fill with whitespace churn.

The byLines map in trigramOf spreads its eight bit-pattern-to-Trigram entries across rows of three so the table reads like a chart. The data function's QTest::newRow lines each hold a row name, a marksOf vector, an expected key string and a caption on one long line, so they line up case by case. clang-format knows nothing about this intent. It would probably reflow the initializer list to its own column rules and wrap the long newRow chains, breaking both grids. I could tune the project's .clang-format, say the column limit or bin-packing options, but that affects every file to rescue two local tables. Splitting each long newRow across several lines by hand would keep the formatter quiet but lose the one-row-per-case layout that is the point.

So I'll wrap just these two regions in clang-format off and on comments. The off marker for the map goes before the static declaration and the on marker before the return, leaving the function body outside the regions still formatted. In the data function the region starts after the addColumn calls and ends after the last newRow, "nothing cast". Behaviour doesn't change and no new test is needed. Running the formatter afterwards should leave both blocks byte-identical.